The Windows/X11 sample editor view opens a frame but builds no views into it. The document code also has no working way to put an alert, a yes/no confirmation or a text prompt in front of the user, and the editor ignores the keyboard. We want the editor to build its UI when it opens, show modal alerts, confirmations and text prompts over the content area, and react to control changes and key presses. Without this, rename or delete flows that depend on a confirmation or a typed name cannot work in this editor.

Today KepSampleEditorViewWin is only a CPluginView. On open it creates the window and frame, loads the document from the engine, registers the blob provider, rebuilds the theme bitmap, applies MIDI mappings and sequencer visibility, and then stops. Nothing puts views into the frame. The class is not a control listener, so it cannot be told when a widget's value changes. No key handler is installed. The document model needs alerts, confirms and prompts, probably through an EditorDialogs interface, but this view does not implement that interface.

I will make the view implement winui::ControlListener and winui::EditorDialogs. It gets overrides for ShowAlert, AskConfirm and the document-facing AskPrompt. That AskPrompt only forwards to a local overload whose argument order puts the callback before requireText, so the prompt is written in one place. I have to check that the EditorDialogs signatures match these overrides exactly.

These dialogs run asynchronously. Each call returns at once, and its continuation runs only when the user accepts. A new request replaces an open one and drops the old continuations without running them. That fits the run-loop model better than a nested modal loop inside a plugin host.

BuildUi is the one place that builds views, in a fixed order. For now it sets the theme palette on the frame's environment and then calls BuildModalDialog, which creates the ModalDialog over the content area and a TextEdit for prompt input above it. Building the dialog last keeps it on top. The class keeps plain pointers, modalDialog and promptField, because the view tree owns these objects. In close() I will clear both pointers next to frame_ before resetting the window, so nothing dangles.

For keys, I will hold a platform::Subscription, keyHook_, from addKeyMonitor on the window's root and route events to OnKeyboardEvent. That function returns true when it uses the key. close() resets the subscription before the window is destroyed so the lambda cannot fire on a dead view.

The prompt field needs layout in two places. ApplySequencerVisibility resizes the content and the dialog, so it must also call LayoutModalPromptField. As a fallback, OnUiTimer lays the field out again while the field is visible but the modal dialog is missing or not shown, so a field left visible without a dialog still gets placed.

Tests should check these things. A second AskConfirm drops the first callback. A prompt with requireText does not accept empty text. Accepting runs the continuation once. OnKeyboardEvent reports whether it used the key. After close(), the dialog pointers are null and the key monitor is gone.